The crash test repeatedly kills the writer while it saves a store, then checks what the store's file holds afterwards. After every kill it copies the file into a separate folder and loads it again. Both possible files are already fully known and load-checked up front, so this repeat load adds no real check. It only costs time that could go to more kills within the test's time budget. Each kill should be checked by its bytes alone, and the per-store budget should be raised a little so each store gets more kills while the whole run still stays within about a minute.

After each kill, CheckAfterKill reads the store's file and compares its bytes with the two entries in contents.bytes. That gives 0, 1, or -1, and an EXPECT_NE fails on -1. When it matches, the function also recreates root / "check", copies the file there, calls store.load on the copy and compares the result with contents.items. If the bytes already equal one of the two whole files, that load can only give the same answer every time. The added comment relies on MakeContents loading each of the two files whole, and I still need to confirm that it really does. If it does, the per-kill load, copy and folder churn are pure overhead inside a loop bounded by kBudgetPerStore and kMaxKillsPerStore.

So I am narrowing the helper to ContentAfterKill(store, contents, data). It keeps the byte comparison and the EXPECT_NE message and drops the check path parameter. The -1 case still returns -1, and the caller's ASSERT_GE still stops the test with the kill count and seed. The caller passes no check folder any more, so the test no longer creates root / "check". I am also raising kBudgetPerStore from 12 to 14 seconds. That lets the time saved turn into more kills, though the 400-kill cap still applies. I have to make sure the store count times 14 seconds still fits the "about a minute" comment.

The test should still pin down three things after every kill: at most one temporary file is left, the file's bytes match the old or the new content exactly, and a run sees both contents.